Counting line feeds in the portable 64-byte windows still takes a data-dependent branch, and about every other window has a line feed. I want that count to be branch-free. The population count it needs must not turn into a library call on baseline x86-64, which has no instruction for it. The word-based way of gathering the top bit of each byte is also written twice, in slightly different forms. It should exist once, and its fallback path should be testable on machines that have SSE2.

Today the vector `topBits` uses `_mm_movemask_epi8` under SSE2. Otherwise it splits the 16 bytes into two words and calls `words::topBits`, which shifts each byte's top bit down with `>> 7`, masks with 0x0101…, and gathers the bits with the 0x0102040810204080 multiply. Another file has its own `byteTopBits`, which does the same multiply on a word that already holds only the top bits. I keep that one, move it into `words` next to `zeroLanes`, and drop `words::topBits`. The vector fallback then masks each half with 0x8080… before the shared helper. That gives the same result, because `(w & 0x80…) >> 7` equals `(w >> 7) & 0x01…`. I also pull the fallback into its own inline function. On x86 the SSE2 branch hides it, so that is the only way a test there can reach it. While doing this I put the little-endian early return before the memcpy.

For the branch-free line-feed count I need a population count of a 64-bit mask. `__builtin_popcountll`, like `std::popcount`, becomes a library call when `__POPCNT__` is not defined on x86-64. So I use the builtin only when `__POPCNT__` is defined or on aarch64, where it is cheap, and fall back to the SWAR sum otherwise. The final multiply and `>> 56` reach at most 64, which fits a byte, so a mask of all ones is fine.

Tests should check that the word fallback equals `topBits` for many vectors, including all zeros, all 0x80, and bytes of 0x7F and 0xFF. They should also check that `bitCount` matches `std::popcount` for 0, ~0, single bits and random words.